Saving an image as PVR (image type 6) always fails, with the log line "PVR: encoding is not supported", so a game cannot save a back-buffer screenshot in that format. Type 6 should write a PVRTC 4-bit-per-pixel file that the PVR reader can load back. Sizes PVRTC cannot hold should fail with a clear log message.

Right now `KImageHandlerPVR::encodeImage` only logs that encoding is unsupported and returns false. The host PVR layer already decodes PVRTC, and I plan to rely on its encoder: `hostPvrEncodedSize` gives the output byte count for a width and height, or zero plus an error string, and `hostPvrEncode` fills a buffer. I first refuse a null image, missing pixels, or a format other than 1, logging "PVR: no pixel words to encode". On a zero size I log the dimensions and the host's reason, for example a side that is not a power of two. The output is allocated with new[] and freed if encoding fails. The quality argument is ignored.

Other code has to change with this. The encoder reads red from bits 16–23, but the D3D9 back-buffer capture keeps red in bits 0–7, so `saveBackBuffer` must swap red and blue before encoding type 6. The handler's header comment also needs updating. Tests should cover several things: the output size is 52 plus width×height/2; the file decodes back within error bounds; the non-power-of-two and no-pixels cases fail with their messages and leave the output null; and the encode-dispatch test now expects the "PVR\x03" magic.